The trailing-zero trimming used when writing HFE sides is duplicated: the writer and the fuzz harness each keep their own copy. They should share one routine. That routine should also cross long zero tails faster than eight bytes at a time, so the fuzz oracle keeps exactly matching the writer.

Today KeptBytes in the fuzz harness caps a side at 32,767 bytes. It then steps back over the zero tail eight bytes at a time with memcmp against a zero word, and finishes byte by byte. The writer's THalf constructor does the same walk with EightZeros. Two copies of that logic can drift apart, and the harness is meant to model exactly what the writer keeps. A single helper beside EightZeros fits better: LengthWithoutZeroTail. It first compares 256-byte blocks against a static zero block, then eight-byte words, then single bytes, so a long all-zero tail costs fewer iterations. KeptBytes still applies the 32,767 cap before calling it. THalf guards a null cells pointer and gives a length of 0 in that case. With memcmp gone from the harness, its <cstring> include goes, and it includes hfe/bit_stream.h instead.

The edges are the step sizes. A test should place the last non-zero byte just below, at and just past both the 8 and 256 boundaries, with several buffer sizes. It should also use an all-zero buffer, and expect last+1 or 0.